Today, whenever a level meter switches to another picture, the whole meter is redrawn, even though most of its pixels are the same in every picture. The layout already lets widgets leave out drawings that change nothing. Meter picture changes should redraw only the pixels that actually differ, so each frame costs less.

Right now the meter widget in the layout is made from the composed pictures, and all widgets are then marked with rewritesReported. Even so, a picture change in showPicture sets only images.normal and dirty, so the whole picture gets drawn. The picture-change code in the visuals can use a per-pair measure of which pixels change, through the widget's swap, but only after someone calls measurePictureChanges. The natural place for that call is right after the widget is built from meter.pictures, because the pictures are final at that point and are never rewritten afterwards. Measuring lazily at swap time would either repeat the pixel scan or need staleness tracking.

If a picture is missing, measurePictureChanges leaves changesMeasured false, and swaps fall back to drawing the whole picture, so a partial skin still works. I also update the loop comment to state the assumption that meter pictures are not rewritten once they are composed and measured. A test should check that drawing only the measured part gives the same skin as drawing the whole picture, that identical pictures measure as empty, and that a missing picture leaves the measure off.